Named locks are taken without any wait today. If another holder has the name, the caller is refused at once, so short overlaps between programs turn into failures. Each name also leaves its own lock file in the locks folder beside the default database, and that folder keeps growing with every name ever locked. A lock should wait for the name to be released, for at most the manager's LockTimeout, and only then be refused. The locks must still exclude other lock objects in the same process and in other processes, must still drop when a holder is killed, and must leave no file per name.

Right now TQbLocks::Lock folds the name and returns granted at once if this object already holds it. Otherwise it makes the folder from LocksFolderOf(DefaultDatabasePath()) and builds a file name with EscapedFileName("lock-", fold). It then calls TFileLock::TryLock on that file and stores the TFileLock in FHeld. When TryLock fails, the function returns with granted false, and it never retries. Unlock just erases the map entry, so the TFileLock destructor releases the lock. The result is one file per distinct name and no waiting at all.

I want a single lock file, "names" in the same locks folder, and one byte of it per name. Whole-file locks can't split one file by name, so I need byte-range locks. Classic POSIX fcntl locks belong to the process, so two TQbLocks objects in one process would not exclude each other, and closing any descriptor would drop them. OFD locks are tied to the open file description. That gives per-object exclusion, and the kernel still drops the locks when the holder dies. These go into a new platform class, TFileByteLocks. The kernel won't time out a wait, so Lock polls F_OFD_SETLK with a pause that doubles from 200 µs up to 20 ms until the deadline passes. The byte offset has to be the same in every process and every build, so I use FNV-1a masked to MaxOffset rather than a library hash, which probably isn't stable across implementations.

A hash means two names can land on the same byte. Across objects that only means one extra wait, and the comment on LockOffsetOf says so. Inside one object it matters more. If names A and B share a byte, unlocking A must not free B. FUses counts the held names per offset, and the byte is only unlocked when that count reaches zero. I also take the lock only when the count is zero, because a second OFD lock on a byte this object already holds would succeed anyway. FUses[offset] creates an entry, so on timeout or on an EOSError I erase it again to avoid a count of zero left behind. The timeout comes from QbManagerSettings().Server.LockTimeout, clamped to the range 0 to 3600000 ms. A negative value then means a single try, and no setting can make a caller wait more than an hour.

The file is opened lazily on the first lock and kept open. Unlock of a name this object doesn't hold is still ignored. Open errors and lock errors are wrapped in EStgError as before. The header needs new members, FFile and the two maps, along with the exported LockOffsetOf and LockFileOf and updated comments: Lock now waits, and names map to bytes.

Tests should pin down several things. Two objects in one process locking the same name must exclude each other: the second gets false after roughly the timeout and gets the lock once the first unlocks. LockOffsetOf must give fixed values for known strings. Two colliding names in one object must keep the byte held until both are unlocked. Locking many names must create only the one lock file. A killed holder must free its names for another process.